A month close and an analysis of the same month can run at the same moment, for example one clerk closing March for payroll while another re-runs the March analysis. Nothing should let an analysis change a month's attendance results after that month is closed. The wanted outcome has two acceptable orders. If the analysis wins, the month closes holding the analysed results. If the close wins, the analysis is refused with a "Month … was closed by" message and writes nothing. After the close, any further analysis of the month is refused and leaves the results unchanged.

The concurrency suite already runs several CLI invocations together through runTogether, and it checks that parallel statistics runs match a run done alone. It does not cover a close racing an analysis. That race is the one payroll cares about: a closed month has to stay frozen. Elsewhere in this work, login skips provisioning for a closed month, and imported punches in a closed month are stored but reported as not to be analysed again. So analysis has to respect the close even when the two start together.

I'm writing a test instead of only reasoning about locking, because ordering is nondeterministic. The test imports and analyses March and records the results. Then it overwrites Day2 with 'ZZ' as a mark that any later analysis would undo. That mark is what lets me tell "analysis wrote nothing" apart from "analysis ran". I run close and analyze together in both launch orders over two rounds, reopening the month between rounds. The close must always succeed and print "State closed". If the analysis exited 0, the results must equal the analysed snapshot, meaning it finished before the close. Otherwise its error must name the closed month and the results must still carry the mark.

Afterwards, a plain analyze of the closed month must exit 1 and leave the results exactly as they were at close. This pins the post-close refusal no matter who won the race. The test probably needs the analysis and the close to take the same month lock, and the analysis to check the month's state inside that lock rather than before taking it. Otherwise a check-then-write gap would let the analysis overwrite the mark after the close commits. I should still look at how analyze reports that refusal on the CLI.